On a large selection, the preview window still freezes. The names are computed a part at a time, but the text of each box is then put into the box on the window's thread, and that takes long enough to stall the window. The box texts should be prepared off the window's thread so the window keeps answering. A newer preview must still replace an older one cleanly at any point, including while the older one's boxes are being prepared.

Today a large preview is filled in turns of the event loop. fillLater computes names a part at a time, then showLeftBox shows the left box a few lines per turn, with leftShown tracking progress, and showRightBox fills the right box, hands the names to the look ahead and emits filesPreviewShown. Even in parts, building the text into the box on the window's thread is costly. My plan is to have LineBlockText produce a document on a worker thread, moved to the application's thread, and have the box take it whole. The boxes are built one after the other, left then right, because building both at once would hold two extra copies of the text and raise peak memory by a whole box for nothing. A watcher for the box text has to count in isLookingAhead, and it has to be cancelled both when a new preview starts and in the destructor, the same way the folder look ahead and the facts read are.

The new edge case is a newer preview arriving after the left box has its text but before the right one does. The older preview must then not emit filesPreviewShown. The existing test newerPreviewDropsOneBeingFilled only covers replacement while names are still being computed, so I am making it data-driven. The new row watches the left box's textChanged. When the box reads "a.txt\nb.txt\nc.txt\n", the row starts the newer preview, waits for one shown signal, and checks that no second one follows.